The zeph command-line tool only carries out `check`. Its help already describes `export-csv` and `import-csv`, but neither command runs. Users want to export a journal to CSV and import CSV days back into it, with the same rules the window uses. That means the same lock and loading, a damaged journal copied aside, a journal created when missing, and messages worded as in the window. `IN` or an output of `-` should mean standard input or output. Without `--skip-bad`, a CSV with bad lines must store nothing. Also, `check` with no file should look at the current user's journal.

Today the tool's list of offered commands holds only `CliCommand::check`, so `export-csv` and `import-csv` fall through to the default branch. `runCheck` picks `request.input` or else `request.file`. When neither is given, it passes an empty path to `readFileBytes`, which cannot work. Its failure message comes from the CLI's own `clitext::cannotOpen`, which I am dropping in favour of the window's `sessiontext::cannotOpen`. So `check` has to change along with the new commands.

The real need is that CLI writes behave like window writes. I could read the journal bytes with `readFileBytes` and write the result with the safe save directly, but that skips the journal lock, the damaged-file handling and the backup step. Instead I wrap `CQuilloxDoc` and `JournalSession` in a small `OpenJournal` holder. It opens the journal as the window does and reports a failed open with `openFailureMessage`. It also reports skipped lines of a damaged journal with `skippedLinesMessage`. Storing goes through `session_.store()`, with `storeFailureMessage` and `backupWarningMessage` for its outcomes. The document member is declared before the session, because the session holds a reference to it.

When `--file` is absent, the journal is the current user's. Finding that user means reading the profile, and the application's start-up has its own copy of the settings names. I move that reading into shared helpers, `openUserProfile` and `readProfileUsers`, and have the app use them too, so both agree on which user is current. The open mode needs care. Import stores, so it opens in `currentUser` mode and creates a missing journal, as the window does; the help text gains a line saying so for `add` and `import-csv`. Export only reads, so a named missing file is refused. Without `--file`, both commands use `currentUser` mode. `check` deliberately takes no lock and opens no session, so a journal that is open in the window can still be checked.

Import reads and judges the whole CSV before it touches the journal. A fatal error exits with `exitBadInput`. Each rejected line is reported with its line number and reason. Unless `--skip-bad` is given, the command then says nothing was stored and exits with `exitBadInput`. Otherwise it merges the days with `mergeDays` and stores them. It then reports the skipped count on standard error and the imported count on standard output. An empty name or `-` means a standard stream. Reading stdin loops `fread` into a 64 KiB buffer and fails on `ferror`. Writing to stdout goes through `finishOutput`, so a full disk or closed pipe is still caught. A file output goes through `saveFileAtomically`, and its failure is reported with `sessiontext::cannotStore`.

The session messages are built for message boxes and break lines with CR LF. So `writeError` drops any CR that comes right before an LF. `writeQtError` converts a QString to UTF-8 for it. Paths go between native bytes and QString with `QFile::encodeName` and `QFile::decodeName`, so non-ASCII names survive both ways.

Tests should pin down several cases. An import with a bad line and no `--skip-bad` must exit `exitBadInput` and leave the journal file unchanged. With `--skip-bad`, the good days must be stored and both counts printed. Import must create a missing journal, and export of a missing named file must fail with `exitJournalFailure`. `export-csv -` must write the CSV to standard output, and `import-csv -` must read from standard input. Error output must contain no CR characters. `check` with no arguments must read the current user's journal.